When the application sits idle with card readers attached and only polls them, its log keeps growing. The library traces every call and lock, which adds several lines per request and reader. The idle benchmark records CPU and resident memory but not log growth, so nobody notices this. The benchmark should report log growth per ten minutes, so the 200 KB budget for eight readers can be checked.

BM_IdleWithReaders starts the app and waits three seconds so the start-up work is past. It then samples CPU time around a sleep of kMeasuredIdle and reports cpu_percent and resident_MiB. It says nothing about the log, yet the log is where idle polling shows up: the library's trace and debug lines are routed into it. The routing elsewhere is changing so that those levels reach the log only when tracing is asked for. I want the benchmark to show that the quiet default stays quiet, and to catch it if it regresses.

I'll take the log's size before and after the measured window, using the same bracket as the CPU sample. The log rotates, so one file could shrink during the window and hide the growth. To avoid that, I sum the file with its .1, .2 and .3 generations through stat, and skip any that don't exist yet. This is still not perfect: a rotation that drops the oldest generation during the window would undercount. The window is short, though, so that is probably acceptable. I scale the growth to ten minutes and report it in KB (divided by 1000), since the budget is stated as 200 KB for eight readers. The Arg(1) run serves as a comparison. The growth must be read before stop(app), so that shutdown lines are not counted.